Image reading now quietly converts some inputs. Palette, low-bit grey, min-is-white and JPEG-compressed YCbCr TIFFs become 8-bit grey or RGB, and masks may now be RGB greys or carry alpha. The user is never told about any of this. The tool should report each such conversion as a warning at the end of the run, alongside the filter's own warnings. That way the user knows when the output differs in format from the input.

Right now _Run reads the input with imagefile::ReadImage and the mask with imagefile::ReadMask, then throws away anything reading had to say. The only warnings printed at the end are outcome.warnings, plus the unfilled-float note. The reader now records what it changed in file.notices, and ReadMask can take a vector to append to. So the driver has to collect these and show them. I start a notices vector right after reading the input and prefix each input notice with options.input, so the user can tell which file it refers to. I then pass the vector to ReadMask. Whether ReadMask prefixes its own notices with the mask path is something I still need to check.

At the end, I build the warnings from the notices first, then outcome.warnings, then the unfilled-float note. The existing comment says warnings are never silenced and --quiet hides only progress and the summary, so read notices should reach the user even under --quiet. A test should convert a palette TIFF and check that its notice appears, carries the input path prefix, comes before the filter warnings, and still prints with --quiet.